The settings store trusts whatever folder it is pointed at. If that folder belongs to another user or others may write to it, someone else could have planted settings there, and the program would read them and save into that folder. We want such a folder left untouched: nothing read from it, nothing written or created in it, the defaults in force, and one debug line saying why. A link standing in the folder's place should be followed only when the user owns the link. Folders that others may only read or enter stay usable.

I think the registry store on POSIX opens the folder named by ORVO_REGISTRY_ROOT, reads current_user.txt from it and writes back next to a current_user.txt.lock file, without asking who owns the folder or who may write to it. I still need to confirm this in the store code. If it holds, a file planted by another user is taken as this user's settings, and later saves land in a place the user does not control.

The check belongs where the store first resolves its root, before any read and before the lock file is made. Doing it there lets a refused folder keep its planted file byte for byte and get no lock file. I will use lstat on the path first. If it is a link, the link must belong to the effective user, and then the folder it points to gets the same checks a plain folder gets. Refusing every link would be simpler, but a user who points the setting at their own link should keep working. So the test writes through such a link and expects the file to turn up in the target. For the folder itself, the owner must be the user, and the group-write and other-write bits must be clear. That means 0755 and 0750 pass, while 0770, 0720 and 0702 are refused. 01777 is refused too: the sticky bit does not make a shared folder this user's own.

I also considered fixing the mode with chmod, or failing loudly at startup. I rejected both. Changing permissions on a folder we do not trust is a step too far, and settings are optional, so running with the defaults is the right outcome. A refused store has to act consistently. Reads report ERROR_FILE_NOT_FOUND, so callers fall back to their defaults as they would on a fresh home. Creating a key reports ERROR_ACCESS_DENIED and leaves the returned key null, so saves fail visibly instead of being dropped.

The message must appear exactly once per store, however many queries and creates follow. It reads "Settings are neither read nor saved, the defaults apply: " followed by the reason. The reason names the path and one of three causes. For an open folder it says "the folder <path> is open to other users (mode NNNN)", with the permission bits as four octal digits, so 0770 shows as 0770 and 01777 as 1777. For another owner it says "the folder <path> belongs to user <uid>". For a link it says "the link <path> belongs to user <uid>". The path shown is the one configured, not the resolved target. So the verdict has to be latched the first time the root is resolved.

The tests set up each case in its own subfolder of the temp root. Each gets a planted file with a Level value, then its mode, and for the other-owner case a chown to uid 65534. Changing the owner only works as root, so that case is skipped for other users, and the link test skips when lchown fails. The test swaps the environment variable through a scoped helper from tests/support, included as ScopedEnv.h, so each case starts with a fresh store. For the accepted modes, the test reads the planted value, saves a new one, reads that back, and expects no debug output. For the refused ones, it runs two rounds of query and create, expects the single message, finds the planted file unchanged, and finds no lock file.

I also need to check that nothing else caches a store path before this check runs. Callers that create keys at startup must put up with ERROR_ACCESS_DENIED and not treat it as fatal.